The toolbar search box forgets what was searched. After Enter, the words are not offered again, and the Search word dialog's drop-down doesn't know about them either, so a user moving between the two retypes the same lemmas. After a search, the new result window also takes the focus, so typing the next word means clicking back into the box. The box should keep the focus with its text selected. In the empty box, Down should list earlier searches, the most recent first, shared with Search word. The box should also have an accessible name.

Today TSearchBox::Search converts the typed text to CP1251 with InputToCp1251 and hands it to client_->SearchWord with ReuseOpenWindows set. Then it calls selectAll. Nothing records the word. Because a result window can open and take the focus, selectAll alone doesn't leave the user ready to type. The Search word dialog already keeps a history under the "InputWord" name in the registry-style config. Rather than start a second list, I'll reuse that one through LoadHistory, RememberEntry and SaveHistory on a TRegConfigFile for _ConfigName. That way both places offer the same words. I'll save only when RememberEntry reports a change. The test searches the same word twice and expects it to keep its place rather than duplicate, so I'm relying on RememberEntry for that behaviour. Its exact ordering rules still need a look.

For offering the words, the box already has completer_ and the completions_ model that drive prefix completion. In keyPressEvent, Down with an empty text can fill completions_ with RecentSearches() and call completer_->complete(), but only if there are rows. Otherwise Down should just be swallowed. Esc keeps clearing first, so Esc then Down works. The text being empty keeps this from clashing with normal completion browsing. After SearchWord I'll call setFocus(Qt::OtherFocusReason) before selectAll. I'll also set an accessible name "Search", since the placeholder isn't a label.

The header needs the RecentSearches declaration and a note in its top comment. Tests should check several things. The box has the focus after a search. Down in the empty box lists earlier words with no duplicate. A fresh TInputWordDialog's combo shows the same entries, the last first. Enter or a click in the popup fires exactly one search.